Dithering colour pages to black and white with the error-diffusion kinds is slow. Every pixel waits on the one before it, so large faxed pages take longer than they should, both when a page image is converted and when a 24-bit BMP is dithered while it is read into the fax TIFF. I want these kinds to run markedly faster while giving exactly the same pixels as now, for every kind, any page width and height (including odd heights and very narrow pages), and for BMPs stored top-down or bottom-up.

Today `diffuse` runs Floyd-Steinberg along one row. It keeps the 7/16 share for the right neighbour and two partial sums for the row below in locals, and writes them into `error` as it goes. Each step needs the previous step's error before it can threshold, so the whole row is one long dependent chain. The CPU sits waiting on latency rather than throughput, and vectorising doesn't fit because the recurrence is inherently serial along x.

The way out is to run two independent chains at once. A row's cell x is final once the row above has gone past column x + 1. So the next row up can run one column behind the current one and still read finished values. I'll pull the per-pixel work into a small `Diffusion` struct with a `step` method holding `right`, `belowOwn` and `belowNext`. `diffuse` then becomes a loop over one instance. A new `diffusePair` drives two instances: the lower row steps at x and the upper at x - 1. Both share the single `error` array because each row writes into error[x - 1] only after the row it reads from is done with it. At the end, the lower row flushes `belowOwn` into error[width - 1] before the upper row's last step reads it, and the upper row then writes its own flush there. I'd rather do this than keep two error buffers and copy between them, since the one array already holds exactly the right values at the right moment.

Pairing only works when both rows' thresholds are known up front. Kind 1 is a fixed 128 and kind 7 uses matrix rows indexed by `m_row % 4` and `(m_row + 1) % 4`, so both pair up. Kind 8 draws random thresholds row after row, so `DitherRows` sends it, and any non-diffusion kind, to two plain `DitherRow` calls to keep the random sequence in order. Widths below 2 fall back too, because the pair loop assumes a first and a last column that differ. After a pair, `m_row` advances by 2 so the matrix phase stays right for later single rows. The luminance goes through `rowLuminance<151, 29>`, which I still need to check against what `diffuseRow` uses, so both paths see identical inputs.

The class needs a second luminance buffer and a second white buffer for the upper row. They are allocated only for kinds 1, 7 and 8, and the white one gets 8 extra bytes like the padding `packRow` probably expects. The header gains `DitherRows`, documented as equal to two `DitherRow` calls.

Callers have to change. `ditheredPage` walks from the bottom line upwards, so it takes pairs (line, line - 1) and finishes a lone row 0 with `DitherRow`. The BMP writer reads rows through `TBmpRowReader::BottomUpRow`, which returns one reused buffer. That breaks once two rows must be alive together, so the reader gets two buffers picked by `row & 1`, and its comment changes to match. The per-row bit inversion and last-byte mask in the writer move to a pass over the whole buffer after dithering, since pairs write two output lines per call.

A test should hold the pixels fixed. For each kind from 1 to 8, it should check that a 24-bit BMP converted with `ConvertFaxBMPToTIFF` matches loading the same BMP and running `Color2BW`, with the random seed reset before both. Sizes should cover odd heights and a two-row page, with the file stored both bottom-up and top-down. Kind 8's seed handling belongs in that test because it takes the fallback path.